A keystroke helper that sends a key press and release to the focused window is private to one test file. Other tests in this suite also need to send real keystrokes. The helper should be shared beside the pointer-click and pointer-move helpers so they don't each duplicate it.

Right now PressKey sits in one test source, next to WithCarriageReturns and PointInCharacter. It builds two INPUT records of type INPUT_KEYBOARD for the given virtual key, marks the second one KEYEVENTF_KEYUP, and hands both to SendInput. The shared helper module already holds ClickAt and MovePointerTo, which drive the X display through xdotool via RunUnixProgram. Its header describes them as real pointer input. A keyboard helper belongs there too, so other tests can reach it.

I'll move the function body as it is into the shared source, after MovePointerTo. Then I'll declare it in the header with a comment saying it goes to whatever window has keyboard focus, and delete the local copy so nothing is defined twice. I'm keeping the SendInput approach and not switching to xdotool key. That keeps behaviour the same for the test that already uses it, and it takes Windows virtual-key codes directly. Like before, the return value of SendInput is ignored. Any file that used the old local copy now just needs the shared header, which is probably already included for ClickAt. The existing test that presses keys should still pass unchanged.